When a page in the project folder is a link that points outside the folder, site creation should stop with a message naming that page. This should also happen when the user has agreed to replace existing pages. Otherwise a confirmed overwrite could change a file the user never meant to touch. The test should cover the confirmed case.

The test NoPageIsWrittenThroughALinkOutOfTheFolder sets up `a.htm` in the project as a symlink to `outside.htm` in the program folder. It then runs the shared `Create(options)` helper and expects a FileError saying the file is a link to the canonical outside path, with the outside file still reading "the owner's". I don't know what that helper answers when asked whether to replace existing files. If it declines or never reaches the question, the test only proves that a page the user refused to overwrite is left alone. It says nothing about the risky path, where the user agrees to overwrite and the writer might follow the link.

I'll call `CreateSite` directly, passing `workspace`, `preview` and the options, an empty fourth argument, and a callback that accepts any list of names by returning true. That way the replacement is clearly agreed. The expected message and the untouched outside file stay exactly as they are, so the test now fixes the rule that agreement never extends through a link. The comment above the test should say so too. I still need to check the writer's confirmation branch to make sure it runs the link check before it writes.